The CLI prints the program's own messages and its errors in several places, each with its own copy of the CRLF-to-LF cleanup and its own "quorvane-cli …" prefix. I want one consistent way of reporting them. Then the sheet output, federal, ledger and main paths all format messages the same way and cannot drift apart.

Right now the sheet text printer has a local plainLines helper. It replaces each "\r\n" with "\n", and then printSheetText writes each ScriptedUi message followed by a newline. The federal and ledger commands each keep their own printMessages doing the same loop, but they write to std::cerr. Main builds "quorvane-cli name: problem" by hand in two places. That is the same logic copied several times with small differences.

The other files are moving to a shared cli/report header. I will make this file use its reportMessage(out, m) with the stream passed in, and drop plainLines. The messages keep going to the sheet's own stream and not to stderr, since they belong to the printed output. I still need to check that reportMessage converts CRLF the same way and ends each message with exactly one newline. A test should feed a message with embedded "\r\n" through printSheetText and pin down the text under the "Messages" heading.